Any entry, however long, is accepted today as long as its blanks leave at least one typeable character. A huge line, such as one line of 64 MiB, would then be drawn. The loss box shows the word on one line and a screen reader spells it out, so the game would freeze. Entries longer than 100 characters once their blanks are folded should be set aside, both when checking an entry and when reading a list file.

Right now `EntreeJouable` checks only that the entry has some non-blank character and that every byte is `Tapable`. In `LecteurSerie::Lire`, a line is kept whenever its bytes classify as `kLettre`. Length plays no part in either check, so a megabyte line gets into the draw. I'll add a limit of 100 characters. The header already documents the cleaning as `NettoyerEspaces`, so the limit has to count the cleaned form: leading and trailing blanks dropped, and each inner run of blanks made one. I'll write a small helper that counts that folded length in one pass without building a string. A blank only counts for one character when a later non-blank follows it and an earlier one came before it.

In `Lire` the reader handles big files, and almost every line is short. So I only compute the fold when the raw span `fin - debut` is over the limit. A raw length at or under the limit can't fold to more. Edge cases the tests should pin down: exactly 100 characters passes and 101 fails. A line padded with long runs of blanks that folds to 100 still passes. In the reader tests, a long letter-only line is now dropped, including a last line with no line end, but a blank-padded short word is kept. The shared helper in the test suite that mirrors this rule needs the same bound.